When a tilt or turn value has more decimal digits than the hand writes, every small right-drag on the plot counts as a move. The full page is redrawn even though the stored value would not change. A drag that leaves the written value the same should draw nothing.

Right now `on_drag` works out `tilt` and `turn` as doubles from the drag start values and the pixel offset. It then compares them with `item_value(state.sdata, ...)`, which is the stored value read back as a number. Suppose the tilt begins as something like 15.1234567. The first drag writes it in the hand's shorter form, but the doubles computed on later drags still carry the full start precision. So they never equal the shorter stored number, even when writing them would give the same text again. Each drag event within the same degree therefore counts as a change, goes through `set_item_by_hand` and probably draws another full page.

I'll compare strings instead of numbers. I format each computed value with `hand_value_text`, the hand's own writing, and compare that with `item_text` for "tilt" and "turn". A value then counts as moved only when its written form would differ, and the long value is rounded once, on the first real move. Comparing with a tolerance would not match the rounding exactly. I still need to check that `hand_value_text` is the same formatting `set_item_by_hand` uses when it writes. For the test: seed a long tilt, drag once and expect the rounded value, reset `full_frame_ms`, then drag within the degree and release. `full_frame_ms` should stay unchanged.